Commands in the registry name their items, menus, owners and "via" items with bare strings, paired with a separate window field. A misspelt name, or a menu from another window, compiles fine and only shows up later as a missing row. Every handler must also take the raw list of inputs and pick texts out by position, even when it needs none, and nothing checks that a handler expects as many inputs as its row reads. I want items named in a way the compiler checks, each belonging to one window. Handlers should state the inputs they take, and any mismatch should stop the program at startup, naming the row.

Today a Command carries a WindowId and a QString item. Its menu, owner and via are also QStrings, which only mean something inside that window. Lookups reflect this: find_command takes a window and a name, the index keys on a pair of window number and string, menu_rows wants both, and menus_above hands back a QStringList of names. Handler is a plain function pointer from Program and a QStringList to a Result, so open_about, open_notes and the others take an inputs list they never touch. A handler that reads two texts while its row declares one simply gets an empty string at run time.

I'll make ItemId the identity of an item, with the window inside it. Command::item becomes an ItemId and window() reads from it. menu, owner and via become ItemIds too, and a null ItemId replaces the empty string as "none". Row drops its window argument. Row::in and Row::owner should reject an item from another window, and I'll put that check in a private same_window helper. via only ever points into the main window, so it should take a MainItem and make that impossible to get wrong. find_command, menu_rows and menus_above then take a single ItemId, and menus_above returns a vector of them. The index keys straight on ItemId. The registry is assembled from program_windows() in the window list, so a window that has rows there contributes them, and I don't keep a second hand-written list of row tables.

For handlers, I could keep the function pointer and have each handler unpack its own list, but that leaves the boilerplate and the silent arity bug in place. Instead I'll let a handler be any function, or any lambda without captures, whose first parameter is the Program, the main Session or SessionState, and whose remaining parameters are either several const QString& or one const QStringList&. A template action() reads that signature, wraps it in a std::function, and records how many texts it takes, with -1 meaning the whole list. Command stores that count next to run. Row::does then checks the count against the inputs the row reads, and stops the program while the registry is built if they disagree, naming the row. A QString return becomes said(), void becomes an empty Result, and a Result passes through unchanged.

The adapter needs program.main, so a forward declaration of Program is no longer enough and the header must include the program header. Captureless lambdas work by applying unary plus to get a function pointer, and a lambda that captures anything fails to compile, which I accept. A static_assert gives a readable message when a handler has other parameter types. Missing inputs still arrive as empty strings, because each text is fetched with value(). A list handler stays the right choice for rows whose last input may repeat. Rule stays a function pointer.

Every call site that passes a window and a name has to move to ItemIds. That includes the row tables of each window, the menu builder, dispatch, and probably the key handling. The five opener functions lose their unused inputs parameter. The qFatal for a duplicate item now prints the ItemId's name.

The tests should rebuild the menu walk on ItemIds and compare menus_above against vectors of MainItem values such as MainMenu and N8. A new test should confirm that every item a window declares has a registry row, that the declared count equals the registry size, and that item_named refuses a name from another window and is case-exact.